When I edit a stream's text in the stream editor, the page beneath it does not change until I press Apply. I type blind and cannot see how the words fall into their frames, where lines break or where text overflows. I want the page preview to follow my typing, showing the edited text a moment after I stop typing, without applying it to the publication. Once the text is applied, reloaded or its changes given up, the page should go back to showing the stream as it really is.

Today the StreamEditor pushes text back to the publication only when the user applies it. Its one outward signal is fileSaved, which Workspace routes to PageArea::reloadFile. PageArea::requestPreview always asks preview_ to render the publication as stored, so nothing unapplied reaches the page. My plan is a second pair of editor signals. draftChanged carries the stream number and the snippet bytes the stream would hold if applied now. draftDropped tells the page to go back. On the page side, requestPreview swaps that one snippet's fact for the draft. I am not writing into the publication, because that would make Apply and discard meaningless and touch undo and modified state.

Sending on every keystroke would flood the preview renderer. So a single-shot QTimer restarts on textChanged while the document is modified and fires after draftPause milliseconds. When modificationChanged reports the document clean, which should cover apply, reload and revert, I stop the timer and emit draftDropped. sendDraft bails out if the text is unmodified or read-only, or if number_ is out of range. It also bails if streamBytes cannot encode the text, because an invalid character should be reported at Apply, not mid-typing.

One edge case is a stream that includes a file the editor is showing. There the draft must keep the stream's own lines and put the typed text where the include( line was, so I need a withFileText helper in the model. withDraftStream matches on the snippet prefix and the escaped current text, so it depends on escapeForSim matching how pageFacts writes snippets. That needs a check. Tests should cover both helpers, that no draft is sent for unmodified or unencodable text, and that the page returns to the real stream after draftDropped.